The progress line that import-tree draws on a terminal during large imports is confusing. Reading and checking share one counter whose total is twice the file count. Writing then restarts the counter against a different total with no sign that a new stage began. The last count of a stage may never be shown, and a shorter line can leave stray characters from the previous one. Each stage should show its own name, its own count and total, and a final count.

Right now TreeImporter::progress forwards only (done, total). During the read loop in run() it reports i + 1 out of plan_.files.size() * 2. In the planPage loop it reports plan_.files.size() + i + 1 against the same doubled total. Then write() reports done against toWrite.size(). The number on screen climbs toward one total and then falls back to a small count against another, with nothing to say why. Every stage reports only on multiples of 500, so a stage's last count is usually never drawn. On the drawing side, drawProgress prints a newline once done >= total. With the combined counter that point may never be reached, and the carriage return alone doesn't clear a longer earlier line.

I'll add a phase name to the callback: "reading", "checking" and "writing". Each stage will count against its own size: plan_.files.size(), plan_.pages.size() and toWrite.size(). Writing will also report when done reaches toWrite.size(), so its final count is drawn. One running total across all stages would need the write count known before planning finishes, and it isn't. The drawer will clear the line before each redraw and stop emitting the newline on completion. Ending the line probably belongs to the caller that tracks `drew`, and that still needs a look.

Every implementer of req_.progress has to take the new signature. The runner's lambda does; the service probably needs checking. Because totals are now per stage, the kProgressFrom threshold applies to each stage on its own, so a tree near that size may draw some stages and not others. A test should pin down the phase names, the per-stage totals, and a final writing call with done equal to total.